The main window has no Publishing tab. The dialog keeps a slot for it, but nothing fills it, so users cannot reach the cover settings at all. The code that greys out the front and back cover captions therefore never runs. Even if it did, it compares the visible source text against "Inserter tray 1" and "Inserter tray 2", which breaks as soon as a PPD words those choices differently.

The Publishing tab should appear between Imaging and Watermark. When a cover's source is an inserter, that side's caption should go grey, because sheets fed from an inserter are not printed on.

Right now SolDialog declares `publishingTab` as a plain `Tab*` set to nullptr, with a comment listing it as a later feature, and the constructor never creates it. So `togglePublishingFronAndBackLabel` always returns at the null check. Past that check, the function looks up `chkButCvr`, `cmbBxCvrM`, `cmbBxBackCvrM` and the caption labels by accessible name. It then enables a caption only when its combo's `currentText()` is not one of two English display strings. That logic depends on how the PPD labels its choices, and it could only be checked by running the tab.

I'll create the real PublishingTab in the constructor, between the Imaging and Watermark tabs, and type the member as `PublishingTab*`. The forward declaration and a `publishingPage()` accessor go in the header, so tests can reach the tab. The toggle then stops searching the tab's children by name. It uses the tab's own accessors instead: the cover button, the front and back source combos, their captions, and the selected choice keyword for each source. Comparing keywords (`Inserter1`, `Inserter2`) rather than display text makes the check independent of how the PPD or a translation labels those choices. Typed accessors also turn a renamed widget into a compile error rather than a silent no-op.

The early exits stay as they are: no current option set, no `BackCvrM` option, or the cover button unchecked all leave the captions untouched. A disabled source combo also leaves its caption alone, so each side is handled only while its source is enabled. The two sides are still independent. SolCheckBoxButton probably needs `removeDependent` and `hasDependent` for widgets that depend on the cover button only on some printers; the tab's use of that still needs a look.

Tests should pin down two things. First, the Publishing tab sits after Imaging and before Watermark, and `publishingPage()` matches its index in the tab strip. Second, on a scheduler queue with a publishing PPD, a data-driven case should select each source choice and check that the front and back captions grey out exactly for the inserter keywords. Apply behaviour for the tab's settings belongs in the same window test.